The bench that compares CLI runs records only the files directly in the working directory. A write now backs the FLASH up into a subfolder first, so those backups go unchecked. The comparison should also cover files in subfolders.

The Bench helper runs the CLI and then fills o.files from a flat fs::directory_iterator over dir_. It skips only sim.conf, because that file differs by its fault line. Write now saves the old FLASH contents into a backups folder inside that directory before erasing. A flat scan sees that folder as a single entry and never looks inside it, so a run that produced a different backup, or none, would still compare as equal. It probably also tries to ReadFile the folder itself.

I switch to fs::recursive_directory_iterator and key each entry by its path relative to dir_ using lexically_relative. Two files with the same name in different folders then stay distinct. Only regular files get recorded, so directory entries are skipped. The sim.conf exclusion still holds at the top level, since its relative name is unchanged. Backup file names may include something run-specific, such as a timestamp. That needs a look, because otherwise the comparisons will break on names alone. A test should show that a backup's bytes take part in the comparison.